When no VORTAL9 reader answers, the batch tool and the window give too little help. With nothing attached, it only reports failure. It should say what to check: the cable, a hub's power, and whether the USB device shows up at all, naming the port if the reader's ids appear there. The "can't open N readers" summary always says "vortal9-batch doctor", even when the tool runs under another name or path. The suggested "sudo cp" of the udev rule breaks when the install prefix contains spaces. Callers also need a simple way to tell whether every attached reader is ready to use.

Right now this header defines its own SystemPaths (sysRoot, devRoot, the udev rule directories, ruleCopies) and declares installedSystemPaths(). The capture platform keeps a separate CapturePaths with sysRoot, devRoot and keyboardFile. The two structs duplicate the roots, so a test tree or a batch environment has to fill both. blockedSummary hard-codes "vortal9-batch doctor" in its message. The fixesFor branch that copies the rule splices the copy's path into "sudo cp %1 /etc/udev/rules.d/" unquoted.

I'm moving SystemPaths, and installedSystemPaths with it, into a shared capture/SystemPaths.h that both this header and LinuxCapturePlatform include. The platform then takes a SystemPaths defaulting to installedSystemPaths(), and inputNodesOfHidraw gets the whole struct instead of two roots. blockedSummary gains a SystemPaths parameter, defaulting to {}, and names the tool by paths.batchCommand. That way the runner can report the command it was actually started as. fixesFor passes the rule copy through shellQuoted. The definition of installedSystemPaths leaves the diagnosis source and needs a home next to the new header. I still need to check that VORTAL9_RULE_COPY is defined for whichever target compiles it.

There are two additions. The first, everyReaderReady, counts only devices with a feature report, since the reader's other interfaces are not configuration interfaces. It returns false when there are none, so "nothing to configure" never reads as ready. The second, checksWithoutReader, runs when no hidraw node exists at all. It lists directories under sysRoot/bus/usb/devices whose names look like port names such as "1-2.4", compares their idVendor (and presumably idProduct) with the reader's ids, and names any match. Each check is one line, and a command gets a line of its own so it can be copied. The batch runner's sayNoReaderAttached prints these lines after "No VORTAL9 reader is attached."

Tests should cover the following. blockedSummary shows a custom batchCommand, and its singular and plural wording stays intact. everyReaderReady is false for an empty list or one with only non-feature devices, false if any interface cannot be captured, and true otherwise. checksWithoutReader, run against a scratch sysRoot, names a matching port and ignores interface directories like "1-2:1.0" and devices with other ids. The cp fix quotes a rule-copy path containing a space.